Each platform's pending output repeats the logic that leaves an identical file at its name untouched. That logic covers comparing pieces, giving up on the first mismatch, and deciding at commit whether the standing file can stay. The copies can drift apart, so platforms may disagree about when a file is rewritten. This logic should behave identically everywhere.

Today `PendingFile::write` checks `state_->comparison` itself. If the piece agrees, the piece is dropped. Otherwise it calls `writeAfterAll` and then `gather`. `commit` repeats the same pattern: if the comparison is whole, no signal was caught (`caughtSignal == 0`) and `standsAsOpened()` holds, it abandons the state and returns. Otherwise it writes after all and flushes. Other platforms' output states probably carry the same steps by hand. I am moving both steps into templates beside `StandingComparison` and typing them on the output state, because each platform keeps its own state type. A common base class would impose a layout those types don't share.

The early returns for empty pieces and `trouble` stay in `write`. `commit` must still reach `flush` whenever the helper returns false. That includes the case where the helper has just called `writeAfterAll`. The template tests `interruption()` rather than `caughtSignal`. I still need to confirm that it reports the same signal state here. Tests should use the `OutputStep` hooks to pin down four cases. An identical output leaves the file as it stands. A mismatch partway through writes the agreed pieces too. A signal before commit forces the write. A file swapped in at the name forces the write.